Each successful save by rename opens the containing folder twice: once to sync it so the rename is durable, and again to sweep up temporaries left by writers killed mid-save. That is redundant work on every save. The save path is also harder to read than it should be: the device-and-inode comparison is written out twice, and the rules in SaveAt for folders that cannot take new files are split across two tangled conditions. Please tidy this up so each save touches the folder once, with exactly the same outcomes as today.

Today SaveAt, on Outcome::kReplaced, calls SyncFolder, which opens the folder with OpenRetrying, fsyncs it and closes it. It then calls RemoveDeadTemporaries, which opens the same folder again with the same flags, hands the descriptor to fdopendir and walks the entries. I'll fold the fsync into the sweep. The function opens the folder once, fsyncs that descriptor, then lists it. Since it now does both jobs, I'll rename it SyncAndTidyFolder, drop SyncFolder, and update the comment to say that the sync is what makes the rename durable. The fsync has to come before fdopendir, because after that call the DIR owns the descriptor. If the open fails, neither step runs. Before, a failed second open could still have followed a successful sync, but both opens use the same call on the same folder, so I don't expect a practical difference.

The inode comparison appears in SameFile and in IsWorkingFolder, each as a pair of st_dev and st_ino checks. A small SameInode helper taking two stat structs removes the duplication without changing either result.

In SaveAt the current logic says: if the file exists and has several links or the folder does not take files, write in place; otherwise, if the folder does not take files, return false. I'll reorder it so the takesFiles case is settled first: if !takesFiles, return exists && WriteInPlace. Then the link-count rule stands alone with its comment. Checking all four combinations of exists and takesFiles shows the outcomes match. A missing file in a folder that cannot take files still fails. An existing file there is still written in place. A multi-link file in a normal folder is still written in place. Everything else still goes through ReplaceByRename. The earlier checks stay where they are and still run first: the non-regular-file check and the read-only check.

Tests should pin down that behaviour is unchanged. Saving to a missing name where files cannot be created returns false. An existing file there is updated in place and keeps its inode. A hard-linked file is visible through both names after a save. A dead writer's temporary beside the file is removed after a successful replace, while one held locked by a live writer stays. Durability of the folder sync is hard to observe in a test, so I'll rely on reading the code for that part.